The broken-settings-file test in the main window tests assumes that every load failure leaves the window in the default light blue (166, 202, 240). That is not true when the failure comes after the style has already been read. With PanoFundo set to NULL, the shipped style 1 has already coloured the window (234, 255, 234) by the time the bad background index is reported. The test should state, for each broken-file case, which window colour is expected, so that it describes how loading really proceeds.

Today `brokenSettingsFile` fetches the file, the kind of breakage and the expected report text. After the failure it checks that the file bytes are untouched, that no journal is left behind and that there is no background picture. It also compares `main.palette().color(QPalette::Window)` against one fixed `QColor(166, 202, 240)`. That single value carries a hidden claim: that nothing visible is applied until every step of loading has succeeded.

The claim breaks for the "a field with no value" row. In `MainWindow::loadSteps` the background number is read, and if it is missing or outside 1 to `artwork::backgroundCount`, a `LoadFailure` is thrown carrying the `indexOutOfBounds` text for PanoFundo. By then the style has probably already been read and its colours put on the window. So what the window shows is the shipped style 1 green, not the default blue. The other rows fail earlier. These are a missing, unreadable, foreign, locked or damaged file, a folder, a missing table, row or field, and a colour field holding text. Because they fail before the style is read, the default remains. The missing PanoFundo field presumably fails when the file is opened and its fields are checked, whereas a NULL value only surfaces later in `loadSteps`. That difference is why two rows about the same field end in different colours.

I could special-case the check in the test body by testing the breakage string and picking a colour. That hides a fact about the data inside control flow and would grow with every new row. Adding the expected colour as its own data column keeps each case self-describing. A short comment next to it can explain the rule: the default holds unless the style was read before the failing step. A named `byDefault` constant keeps the many default rows readable and avoids repeating the RGB triple. The one green row gets a trailing comment saying it is the shipped style 1.

Forcing the palette back to default on every failure is another option. But the rest of the test already accepts that loading stops where it fails. Resetting would also mean deciding what "undo" covers for every step, which is a larger behavioural change than what is asked here. The test should record the behaviour as it is.

Using `QColor` as a `QTest::addColumn` type needs the header included explicitly rather than relied on transitively. It is a registered metatype, and `QCOMPARE` reports differing colours readably. Every `newRow` in the loop and every row after it must get the extra value, or QTest will complain about the column count at run time. That includes the "a field with text" row, where the style name is changed to 'Person' and Cor9 holds 'azul'. Its expectation stays at the default because the colour itself is what fails to be read.

The test should still check everything it checked before: unchanged bytes, the file's existence matching whether it was "missing", no journal, no background picture, and the toolbar state. The only new thing it pins down is the exact window colour per case. For most rows that is 166, 202, 240. For the NULL PanoFundo row it is 234, 255, 234. This way, a future reordering of the load steps shows up as a failing comparison rather than passing unnoticed.